In the main window's calendar and dates-list menus, the event commands are still greyed out: add a note, add a personal event, add a celebration, edit the day's events, and edit from the events list. Double-clicking a day does nothing either. The event editor exists now, so these entries should be enabled and should open it. The menu tests should be updated to expect this.

Right now TMainCommands::Available returns false for EditExistingEvents, AddNote, AddPersonalEvent, AddCelebration, EditFromEventList, MoveWeekend and ConfigureMoving, and the comment says those windows come later. The menu shows these items but disables them. The tests assert exactly that. AnItemWhoseWindowIsMissingIsShownDisabled uses AddNote as its example of a missing window, and RightClickOnAMovedWeekdayOffersAbortMoving expects miAddNote to be disabled. I'm wiring the event commands through to the editor, in a separate editing helper that Run calls with the context day's date. EditFromEventList uses the list's selection. Only MoveWeekend and ConfigureMoving remain unavailable.

With that change, both tests assert the old state and need updating. In the MainMenuOffer test, MoveWeekend becomes the item whose window is missing. It should still be visible and disabled even though its rule holds. AddNote flips to enabled, which pins down that the editor is reachable from the calendar. SetAsCurrent stays enabled. In the moved-weekday fixture, miAddNote stays visible and is now enabled. miMoveWeekend stays disabled, and miCopyEventListAll stays hidden. These tests check menu state only; the editor's behaviour itself needs its own tests.